When an application deletes a painter object or a file picture that it handed to a grid cell, the cell still holds a dangling pointer. Painting or measuring that cell then reads freed memory. Once the caller's object is gone, the cell should behave as if it holds nothing.

Today TCellGraphic keeps a caller's payload as a raw pointer in FCellBitmap. GetPictureSize casts FCellBitmap straight to a TFilePicture whenever the kind is ctFilePicture and FCellBitmap is not null. If the application frees its picture or its IGridCellPainter object first, every later read touches freed memory. For images, icons and caption lists the header can take a cheap copy, because Qt shares their data. A painter object or a file picture cannot be copied that way: it belongs to the caller. So the graphic has to watch a weak_ptr to that object's lifetime, and CellBitmap answers none once the weak_ptr has expired.

The watch must not outlive the payload it was set for. place, SetInterfacedCell and setCellBitmap therefore clear m_watched, and the caller arms it again afterwards. Readers inside this file also need to go through CellBitmap() rather than FCellBitmap, starting with the file-picture branch of GetPictureSize. The ctPicture branch still reads FCellBitmap directly, which is probably fine because pictures now become the cell's own copies. The other direct reads of FCellBitmap still need a look.

A test should delete a painter and a file picture while their cells still hold them. It should then expect GetInterfacedCell, GetFilePicture and CellBitmap to return null, while a painter that is still alive stays in its cell.